When the desktop opener cannot show a file, for example when xdg-open finds no program for a web page, starting it still counts as a success. Preview then stays silent. Preview should report that the file could not be opened and give the reason. A missing program should be reported the same way.

Today StartDetached returns a plain bool. It is false only when the program cannot be found or started. An opener like xdg-open does start, then fails at once with a non-zero exit status when it has nothing to handle the file. We treat that as success, and preview has no text to show. I'll return a result that carries ok and a one-sentence reason. For a short wait, defaulting to 2000 ms, I'll watch whether the child ends. A non-zero status inside that window is a failure. A zero status, or a program still running when the wait ends, counts as started and is left alone. OpenWithDesktop has to return the same result type, and its callers in preview, along with the Opener function type, probably need a look.

The tests should pin the exact messages: "The program zlc-no-such-program-anywhere was not found." and "sh ended with exit status 4." for sh -c 'exit 4'. Also check that true counts as ok, and that sleep 5 with a 100 ms wait is ok rather than blocking.